The path-validation test parses its case tables ("paths" and "revocation") with its own private helpers: a line reader, a list splitter, and a private map from each verdict word to the toolkit and SDK statuses. Other table-driven PKI tests need the same table format and the same verdict statuses. Keeping private copies invites drift, and a new verdict added in one place would be missing from the others. This test should read its tables and look up verdicts through the shared test utilities, and the cases it runs and the outcomes it expects should stay as they are today.

Today loadCases opens the table's cases.txt and splits each line on '|' with pkitest::fields. A line with 9 fields gets an empty tenth field, because a blank trailing "differs" column produces no field. Lines that still do not have 10 fields are skipped. Fields 2 to 4 go through a local split on spaces and field 5 through the same split on commas. That split drops empty items and "-". Verdict words are resolved through a file-local Outcome struct and the kOutcomes map, which pair a toolkit code with a QELStatus.

None of this is specific to this test. The padding rule, the list convention and the verdict-to-status pairs describe the table format itself, so they belong in the shared pkitest header next to fields. I am moving them there as tableRows(path, columns), listField(text, by) and a map of Verdict structs returned by verdicts(). verdicts() is a function holding a static map, so every test that includes the header shares one instance. That avoids defining a non-inline global in a header. I am keeping the name kOutcomes as a const reference to that map, so the code further down that looks verdicts up needs no edits. The shared map also gains a "der" entry mapping to QELPKIError_ASN1Parse and QELError_BadDER. Existing rows here never use that word, so it only widens what a row may say.

The edge cases have to match exactly. tableRows pads when f.size() + 1 == columns and keeps a row only when f.size() == columns, which is the old 9/10 rule for columns of 10. listField splits with the same getline-based fields and the same empty and "-" filter, using ' ' by default and ',' for field 5. With parsing gone, this file no longer needs fstream, sstream or algorithm. I still need to check that nothing else in it uses std algorithms or string streams before I drop those includes. PrintTo only needs std::ostream, which gtest already provides.

The header now needs fstream, map and qelErrors.h for the status constants. For testing, the parameterised suite should instantiate the same cases with the same names and pass with the same expectations. That shows the rows loaded and the verdicts resolved are unchanged. A small check on tableRows would also help: a blank last column gets padded, and rows of other widths are dropped.